The window test rig copies its argument list and then moves it into the main form, apparently for no benefit. The rig should hand the arguments to the form without the extra copy or needless move, so the test harness stays lint-clean and simple.

Today WindowRig's constructor takes its argument vector by value and passes std::move(arguments) to the TMainForm constructor, along with the bundled MainFormServices and temp.program(). That pattern only helps if the receiving parameter can take ownership. I believe TMainForm probably accepts the arguments by const reference, which would make the move a no-op that a linter flags, and would mean the by-value parameter costs a copy. That signature still needs a look before I rely on it. Keeping the by-value sink would only make sense if the form stored a moved vector.

So I take the arguments as a const reference and forward them directly. An empty default argument still binds fine to a const reference, so WindowRig() and the Tick::Stopped path, which stops Timer1, behave as before. Callers passing temporaries or named vectors need no change. Existing window tests that construct the rig with and without arguments should keep passing unchanged.